Two tests in the trimmed-log suite each build the same starting state by hand: they open a throwaway session to make the Customer table, then have the plain connection insert 3000 records with keys 1000, 1002 and so on, so that a session opened afterwards holds them across several blocks. The copies have already drifted: one names its throwaway session differently and also fills City. This setup should live in one place so that tests needing a multi-block store start from identical data, and new tests can reuse it.

Today both tests follow the same steps. They open a session in an inner scope only so that the table gets made and the session is closed at once, then run a recursive CTE through Raw that inserts 3000 rows with CustNo 1000 + 2·I and Company 'S' || I. The even keys leave gaps, so later inserts can land between stored records and split blocks. The split-blocks test also writes City = 'Taipei', and its throwaway session is called "maker" where the search test uses "m". The store side is being cleaned up in the same spirit: the snapshot-plus-log-end reading that ReadOrderedIds and ReadSummary each spell out is becoming one private routine. So it fits to remove the duplication in the tests too.

I will put a protected helper on the fixture, beside OpenTwoWithAOn30, that makes the table through a "maker" session and runs the insert without City. Dropping City from the split-blocks test is the one change in behaviour. That test compares record numbers, the count, the cursor and the rows with what a fresh session reads, so a constant City probably adds nothing. Still, I need to check that none of its assertions read City. The session's name should not matter, because that session only exists to make the table and is closed before anything else opens. A fixture method is a better fit than a free function, since it needs File and Raw and other tests may want the same store.

Nothing else in the test flow changes. Each test still opens session A afterwards and checks a count of 3000, with EXPECT_EQ in one test and ASSERT_EQ in the other. Those checks confirm that the helper stores exactly 3000 rows and that A sees all of them. If both tests pass unchanged, that shows the shared setup is equivalent.